The test-side mesh reader only understands SMA, SMB and OFF, so nothing can check the PLY files the tool now writes, in either binary little-endian or ASCII form. The tests need to read those files back, verify them, and refuse anything malformed with a message rather than crash. They also need each indexed-format vertex at the precision it was written, not only as a float. When the writer stores double coordinates, or true coordinates carrying an offset, a float copy alone would hide rounding and make comparisons unreliable.

Today `parse_off` reads the count line, then reads each vertex line through `read_fields` into a `float[3]` and calls `add_vertex`. After that it reads each face line, checking for a leading 3 and three corner numbers. Only the float value of a coordinate survives. An ASCII PLY body has exactly the same shape: nverts lines of x y z, then nfaces lines of "3 a b c". So I want to pull that body loop out of `parse_off` into a shared `read_text_body` and reuse it for ASCII PLY, so the two formats cannot drift apart.

For the double copy I add `vertices_d` to `Mesh` and a `next_coordinate` on `LineFields`. It finds the blank-delimited token and runs `std::from_chars` on it twice, once into a float and once into a double. I could parse a double and narrow it, but that rounds twice and can land on a different float than parsing the text directly. Parsing the same text both ways keeps `vertices` exactly what a float reader would produce. Either parse failing, stopping short of the token end, or an empty token is an error that gives the line number and quotes the token. `add_indexed_vertex` pushes the float through `add_vertex`, so the stream record is still made, and appends the double alongside it.

The PLY header I accept is only the layout the tool writes. It starts with "ply", then "format ascii 1.0" or "format binary_little_endian 1.0". Any run of "comment " lines goes into `mesh->comments`. Then comes "element vertex N" and three property lines x, y, z that must all share one type, either "property float " or "property double ". I take the type from the first line, up to the blank after the word following "property ". Next comes "element face N", then "property list uchar int vertex_indices", then "end_header". The count lines go through `LineFields` and `expect_end`, so trailing blanks are allowed, and negative counts are refused. The header parser returns whether the body is binary and reports whether coordinates are double.

To separate header from body I find the first "end_header\n" and split the bytes there. The header goes to `TextLines`; the body goes either to `ByteCursor` or to a fresh `TextLines`. For binary vertices I take 24 or 12 bytes. With double storage, `v` is the double narrowed to float. With float storage, the double is just the widened float, so `vertices_d` still means "as written". Each binary face is 13 bytes: a count byte that must be 3, then three little-endian 32-bit indices cast to signed. A negative index is kept as it resolves so `check_stream` can report it rather than the parser. Leftover bytes after the last face, or text after the last ASCII face, are errors.

Elsewhere, `MeshFormat` gains `PLY` and `parse_mesh` dispatches it. The header comment and the description of `vertices_d` have to say it covers OFF and PLY. The degenerate-input test should run the same triangulation through SMB, OFF and PLY, via a `triangulate_to` that takes the format. `mesh_check` will probably need that helper to choose the output extension or flag; that still needs a look.

The tests should pin down several things. ASCII and binary, float and double PLY should all give the same triangles. For text input, `vertices` must match a plain float parse of each token. Bad input must be refused: a wrong format line, mixed property types, a non-triangle face, trailing bytes or text, and a header cut short.